The resource-table texts (the search's status line) can only be handed to the Qt multi-device window, which keeps its own copy. Any multi-device window should accept and hold these texts the same way, without each implementation duplicating the storage and constructor.

Right now QtMultiDeviceWindow declares its own explicit constructor taking a ResourceText (defaulting to empty) and an optional QObject parent, and keeps the texts in a private m_resourceText. An empty value means the dialog falls back to its own texts. Nothing in that is Qt-specific, so I want device::MultiDeviceWindow to own the texts and that constructor. The Qt class then simply inherits the base constructors and drops its member and the comment. Making a second member or a forwarding constructor in every subclass is the duplication I am trying to avoid.

The base constructor has to keep the same parameter order and defaults, so existing calls like QtMultiDeviceWindow(texts, parent) and the default-constructed form still compile; inherited constructors carry the defaults along. open() has to read the texts through whatever accessor the base provides instead of m_resourceText, and other subclasses and fakes probably need a look too. A test should check, through offerShown, that supplied texts reach the dialog's status line and that an empty ResourceText still leaves the dialog's own texts.